Every part of a message currently gets a brand-new OS thread, which is started and then joined once the part is done. For messages with many parts, that constant thread creation and teardown is real overhead. Threads should instead be reused across the bodies of one message, while callers keep the same start-and-join behaviour they rely on today.

Separately, worker counts should follow the cores the process is actually allowed to use. Under taskset or a container CPU limit, sizing by the machine's total core count oversubscribes the cores that are really available.

Today `WorkerThread::Start` heap-allocates the body and creates a fresh pthread. `Join` does `pthread_join`, frees the body and clears `body_`, and `Running()` just checks `body_`. So every relay or worker that wants its own thread pays for a thread create and a thread exit per part. Where core counts are taken, they probably come from `std::thread::hardware_concurrency`, which ignores the process's affinity mask.

I want a small pool that keeps threads parked between bodies. I am not building a general task queue with futures, because `WorkerThread` already has the right shape: `Start` a body, `Join` exactly that body. So I give `Start` an optional `ThreadPool*`. With a pool, the body goes to an idle pool thread, and the `WorkerThread` remembers the pool and a slot index. `Join` then waits on that slot instead of a pthread, and `Running()` counts a held pool as running. Callers such as `BlockRelay` only have to pass a pool pointer through.

Inside the pool, each member has its own condition variable to wake it, and one shared `idle_` variable signals a body's end. Members live in `unique_ptr`s so the pointer handed to `Loop` stays valid as the vector grows. I reserve capacity before starting the new thread, so that a failed `push_back` cannot strand a running thread. New threads are made on the caller's thread, so pool threads never allocate just to start or to wait. Every failure path returns false, and callers keep their existing fallbacks.

The move constructor must carry `pool_` and `slot_` and clear the source's `pool_`, or two objects would wait on one slot. `Start` must refuse while anything is still held. The pool destructor sets `stop_`, wakes every member and joins them, so threads end only once no body runs. For the core count I ask `sched_getaffinity`, retrying with larger CPU sets on `EINVAL` for machines with many cores. I fall back to `hardware_concurrency` and never return less than 1.

Tests should cover these points:
- Consecutive bodies on one pool reuse a thread (same thread id), and `Join` returns only after the body finishes.
- A moved-from worker reports not running, and starting a worker that is still running fails.
- Destroying an idle pool, or one that was never used, returns cleanly.
- The core count is at least 1 and matches a restricted affinity set.